The service checker, the server checkers and the channel listener all depend on the concrete channel manager class. That means each of them pulls in the full manager header, and none can be built or tested without it. They should depend only on the narrow capability each one actually uses, so the manager is no longer a compile-time hub.

CServiceChecker keeps an overload, start(CTolvaneMgr*). It falls back to start(Report()) when the owner is null. Otherwise it wraps owner->onStateMessage in a lambda. That one overload is why this file includes TolvaneMgr.h and why the header forward-declares CTolvaneMgr. Callers can already pass a Report directly, so the overload adds nothing except the coupling. The IChannelManager form is the main window's path and stays as it is.

In the same spirit, onStateMessage moves out of IChannelOwner into a base dispatcher interface that IChannelOwner inherits. CServerCheckers and CMonitorServerChecker then hold that dispatcher. The socket listener takes a lookup interface that exposes findChannel and channels, and CTolvaneMgr implements both.

I drop the CTolvaneMgr overload and its include. I also reword the start(Report) comment: the callee, not an "owner", has to outlive the thread. Any remaining caller that passed a manager pointer probably needs to build the Report lambda itself, and that is worth checking. It must also keep the null case, where start(Report()) is passed an empty report.

A test should start the checker with a plain lambda and, with no manager involved, confirm that state messages reach it.